The file-writing commands, such as the SVG/favicon and `--mark` handling, borrow their helpers from the `image generate` command's source and header. That source mixes one command with a grab bag of shared utilities, so unrelated commands depend on the image command. Each helper should live where it belongs: general file status with the other file utilities, image-extension logic in an image-format module, and single-use helpers next to their only caller. The image command's file should then hold only `image generate`. Behaviour and error messages must not change.

This file calls three helpers declared in `cmd/image.h` and defined in the image command's source next to `runImageGenerate`. `writeVerified` uses `writeBase64File` and `lookUp`. `readMarkSVG` uses `lookUp` and `extensionOf` to check that `--mark` is a regular, small `.svg` file. The coupling exists only because that source grew a "shared helpers" section. Nothing about an SVG or favicon command needs the image command.

I am placing each helper by what it is rather than keeping a shared command header. `lookUp` is a plain stat wrapper that already builds its error with `osError`, so it moves into `util` beside `osError`. Its message stays "stat <path>: <cause>", and the util header needs `<sys/stat.h>`. `extensionOf` and `formatFromExt` are about image file names, so they go under `image::` in a format header that `image generate` also includes for `chosenFormat`. `writeBase64File` has its only caller here, as far as I can tell, so it becomes a local helper in this file. It keeps its contract: the decode-failure text followed by the decoder's error, otherwise the result of `writeFileAtomic`. The image source drops its header and keeps `takeBase64Member` in its own anonymous namespace. I still need to check that no other command calls `takeBase64Member` or the removed `promptFlagOrStdin`, and that any remaining callers are repointed.

The edge cases are the messages and the extension parsing. `extensionOf` looks only at the part after the last '/'. A dot in a directory name therefore does not count, and a name with no dot yields an empty extension, which makes `--mark` fail with `(got "")`. Tests should check that the `--mark` errors are unchanged for a missing file, a directory, a non-.svg extension, an uppercase `.SVG` (accepted), and a file over `kMaxMarkBytes`. They should also check that the written SVG's reported size still matches the file on disk.